The code base's formatting is inconsistent. Some lines wrap at a narrower width, and some functions put the opening brace on its own line. The whole project should follow one formatting style with a wider line limit. That keeps reviews focused on real changes, not whitespace noise.

The TAVOLIND_ASSERT macro in this header is wrapped to suit a narrower column limit. Its message formatting is split across three lines, and the continuation backslashes are aligned to that width. Elsewhere in the project the same shape recurs: call arguments split early, constructor lists packed, and some function bodies opening their brace on the next line. A project-wide reformat to the wider limit and attached braces touches all of these. Doing it in one pass, instead of reflowing files as they are edited, keeps later changes free of formatting churn.

For the macro, the behaviour must stay identical. It keeps the same do/while(false) wrapper, the same condition, and the same "%1 (%2, Zeile %3)" text. The arguments are still message and __FILE__, followed by __LINE__. The only changes are the joined format chain and the backslashes realigned to the new column. Every continuation backslash has to remain, or the macro breaks. A plain rebuild plus the existing tests should be enough to confirm nothing changed semantically.